When Larkspan is started without a usable X11 or XWayland display, it prints an English-only message to stderr. It should be printed in the user's language, like the command line's help and error answers are, so users running the program in another language understand why it will not start.

Today main asks Platform::displayProblem() for a string. That string is built with QStringLiteral and the reason is embedded in it, either that DISPLAY is unset or that the named display cannot be opened. When the string is not empty and the command line is neither an Answer nor Malformed, main prints it raw to stderr and returns 1. Nothing translates it, and no application exists yet at that point to load a translation. answerCommandLine already builds a QCoreApplication and sets up identity and language, so the same approach fits here. I'll turn the platform check into a plain displayAvailable() bool. The user-facing sentence moves into the Linux words table under the "Brimvale" context with QT_TRANSLATE_NOOP, so translators pick it up. A new sayDisplayNeeded creates a QCoreApplication, calls setIdentityAndLanguage, prints L10n::text(Platform::words().displayNeeded), and returns 1.

Composing the sentence from parts with arg would make translation harder. So I accept one fixed sentence, "none could be opened", and drop the distinction between an unset and an unopenable DISPLAY. A non-xcb QT_QPA_PLATFORM still counts as available. The Words struct needs a displayNeeded field, and other platforms' tables probably need a matching entry too, which still needs a look. A test should pin down that a malformed command line without a display is still answered, and that a plain start without one exits with 1 and the localized text.